The Button_XP tests are weak in several places. Layout is checked only through relative formulas that repeat the widget's own arithmetic. Unknown placement codes, a caption without a picture and a caption wider than the button are never checked. The property codes are plain ints, so a wrong code goes unnoticed. Pixel failures only print a warning and report "false". Nothing covers transparent styles on a button created before its window is shown, or a hover that has to survive a Leave event. I want exact, readable expectations for all of these, so regressions show what went wrong.

The layout test today builds a 161 x 101 button, sets a 20 x 10 picture and the caption "Go", and then re-derives the expected positions with the same halving formulas the widget uses. If the widget's arithmetic drifts, the test drifts with it. The text size also depends on the font, so the test can only assert that the width is over 2. The widget is getting a free function, buttonxp::layOut, in its own header. It takes the inner rectangle, an optional caption size, an optional picture size, a PicturePlace and the previous layout. That lets me feed fixed sizes (caption 30 x 14, picture 20 x 10, inner rect (4, 4) 153 x 93) and compare whole QRects.

I work the numbers out by hand, using odd remainders so the truncation is visible. Side by side, the group is 54 wide, and (153 − 54) / 2 is 49, which puts it at x 53. Stacked, the group is 28 high, and (93 − 28) / 2 is 32, which puts it at y 36. On top of the four named places, I want rows for the behaviours the header now documents. Place 9 keeps both rectangles from the last layout. A caption alone leaves the picture where it was. A picture alone is centred, and the empty caption rect sits at (80, 50). A 162-wide caption gives (153 − 162) / 2 = −4, with the half dropped toward zero, so it lands at x 0. The last-layout rectangles are odd sentinel values so that "kept" is unmistakable. One small widget-level test stays, checking that PictureSizing::Own places the picture at (70, 45) in a 161 x 101 button. That guards the wiring between the widget and the function.

The header is also moving the codes to enum classes: Style, PicturePlace, PictureSizing and Pointer. The tests have to follow. setButtonStyle(3) becomes Button_XP::Style::XP, the int-taking TestButton constructor casts, and data-driven rows keep ints and cast them, so an out-of-range code can still be expressed.

The pixel helper returns bool and writes a qWarning that gives the pixel and its actual colour but not the expected one, so the failure itself reads as "checkLine returned false". I'm turning it into a function that returns the first mismatching pixel as a string with both colours, and comparing that string to an empty QString. QCOMPARE then prints the position, the actual colour and the expected colour directly.

Two behaviours need new coverage. The first is TransparentBG for styles 0, 1, 2 and 4 on a button created and styled before its host is shown, the way a form builds it. The widget side adds a renderingHost_ guard so that redraw returns early when it is re-entered while the host is rendered. The test paints the host green (30, 120, 60) and checks the button's centre pixel after exposure. The second is hover. It must persist through a Leave event, which the toolkit sends when a modal dialog opened by a click blocks the window. I send that event, wait for at least three timer ticks, and check that MouseOut has not fired and column 1 still shows the hover ring (225, 153, 71). Then I clear `over` and expect one MouseOut, a stopped timer and the idle edge (143, 143, 117). I also split the compound QVERIFYs so a failure names the exact condition.

The access-key parsing is leaving the accessibility code for its own header, Button_XP_AccessKey.h, so its data-driven test probably belongs in a test for that unit rather than here. The MousePointer-zero test and the 32 x 32 fallback test also go from this file. I still need to confirm those behaviours are covered wherever the pointer and sizing code now lives, so nothing goes untested.